The archive reader only recognises ZIP, LZH, ARC, ARJ and ZOO files by their extension. It also knows XEQ programs and self-extracting EXE files. Tar archives, 7z archives and single compressed files (gz, bz2, xz, zst) are never listed. A file whose extension lies about its content is misjudged: a .JAR that is a ZIP is skipped, and a .ZIP of plain text is treated as an archive. Users also cannot ask for every file to be probed.

Real-world LZH files also trip the reader in three ways. Directory and link entries show up as members. Bytes after the end marker are read as more headers. Level 3 headers are rejected.

A ZIP whose central directory yields nothing should still list its members from the local headers. All of these gaps make searches miss files or report entries that are not there.

Today `detectType` checks the candidate's extension against the listed extensions and maps ZIP, LZH, ARC, ARJ and ZOO straight to a type through a small extension table. EXE and COM get their own probes. Anything else is rejected. So the type comes from the name, not the content. The table-driven reader then walks headers per `kTypes`, which has one entry per type and is sized by `kArchiveTypeCount`.

I want typing by signature. I will keep the EXE and COM probes, refuse PAK outright, and send everything else to a signature probe. Then a mislabelled file is judged by what it is. `extensionListed` must accept "*" as "probe everything". Short of "*", a name with no extension must not match by accident, so an empty extension should not count as listed. The reason is that the empty string is found in any list.

For tar, 7z and the single-stream compressors, I will not write new table scripts. The enum grows to twelve types, and those from index 6 on are listed through a libarchive-backed `listing_` object. `kTypes` therefore stays at six entries, and `kArchiveTypeCount` can no longer size it. `archiveTypeName` gains the names TAR, 7Z, GZ, BZ2, XZ and ZST.

`open` picks the stream format: SevenZip for 7z, Tar for tar, Raw for the rest. `readNext` hands off to a separate listing path for these types. `hasLongNames` must also treat these types as long-named. The `'l'` switch needs a default that ends, now that the enum has cases the scripts never reach.

`open` will now close first and reset per-open state such as member counters. `close` also closes the listing. A close hook is called with false on close and with true on destruction, probably so extraction temp directories can be torn down.

For LZH, I will accept header level 3 wherever level 2 was special: the name lives in extended headers and the time is UNIX seconds, so level >= 2 in `deliver`. Entries whose method is "-lhd-" are directories or links. I will still walk them so the position advances, but I return Reject so they are not delivered. The archive ends at a 0 byte where the next header would start. Before searching for a signature, I peek 7 bytes. If they look like a "-lh?-" or "-lz?-" header, I continue even when the size byte is 0. Otherwise a leading 0 ends the list, and so does an unreadable peek. That way, padding or an appended file is never mistaken for a member.

For ZIP, a central directory that delivers nothing currently ends the listing. Instead, if nothing was delivered, I will clear `present`, seek to 0, and walk the local headers. This is why the Zip64 bound cases that used to list nothing should now list the local entry. A mutated sample may also lose its signature entirely, so tests need a way to allow non-detection.

Tests should pin these down:
- the "-lhd-" skip
- stopping at the end byte despite trailing data
- level 3 header names and times
- the ZIP local-header fallback
- typing that ignores a misleading extension
- "*" probing